The shortcut test depends on a static menu description table in frmMain, and that table is going away. The test still has to press every menu shortcut through xdotool and check that the matching action fires. It should find those shortcuts in the menus the window actually shows. That way it keeps covering every shortcut the user sees and stops breaking when the internal menu description changes.

The test loops over frmMain::menuTable(), skips entries whose shortcut is empty, and looks up each QAction by name through menuEntry(). It then builds the xdotool key string from entry.shortcut. Since the static table is being dropped, the test can no longer rely on it, and reading the real menu bar is a better source anyway: it checks what is actually installed, not what a table claims. I walk m_main->menuBar()->actions(). For each top-level action that has a menu(), I go through its actions and collect those with a non-empty shortcut(). I keep the name for diagnostics from objectName(), so menu actions probably need their object names set to the old table names. That still needs a look on the main-window side. The key string now comes from action->shortcut().toString(), and its last part is still lowercased when it is a single character.

The walk only descends one level, so actions in nested submenus would be missed. Separators have no shortcut and drop out naturally. The test also needs the QMenu and QMenuBar includes. The "login" and "logoff" lookups through menuEntry stay, so that accessor must survive. The test should still confirm that each collected action's triggered signal fires once its shortcut is pressed, and a non-zero checked count guards against the menu bar turning up empty.